A large copy through copyFile runs to the end with no sign of how far it has got, and the caller cannot stop it midway. Callers that copy big files need to show progress and let a user abort. They also need that abort to leave nothing at the destination name and to be reported as a distinct error that maps to a Windows code.

Right now the only thing watching a copy's progress is the fault seam. afterWrite takes the running byte count and hands it to the test hook. SpanCopier calls it after each block, and copyData calls it once with the whole size after a successful FICLONE. So the byte counts already exist at exactly the right points. I will reuse that path and not add a second loop. afterWrite will also take an optional callback, held as a const pointer in CopyOptions. It is threaded through writeCopy (defaulted to nullptr so other callers keep compiling), copyData and SpanCopier. After the hook returns no error, it calls the callback, and a false answer becomes ECANCELED.

The pointer can be null, or it can point at an empty std::function; both mean no reporting. A reflink reports once, with the full size. ECANCELED needs the Windows mapping 1223 in windowsErrorCode, a row in that table's test, and a line in the documented error list. Tests should check that the callback's counts grow and end at the file size. They should also check that a false answer returns ECANCELED and leaves no file at `to`. That probably holds already through the same cleanup a fault-hook error takes, but it still needs a look.